The "action when closing" dialog uses its own close-action codes, separate from the ones the main window uses to decide what closing does. The two sets can drift apart, so a remembered choice may be misread. The dialog should speak the shell's close-action values directly.

Today the dialog pulls `kCloseToTray` and `kCloseExit` from a small dialog-side header. It pre-selects the tray radio when `presetAction` equals `kCloseToTray` and selects close for anything else. `Choice()` reports `kCloseExit` or `kCloseToTray`. Whoever acts on that choice probably compares it with the shell's constants in frame_hooks.h. That only works while the two definitions happen to agree, and "exit" and "program" are already named differently.

I'll drop the dialog-side header and include frame_hooks.h. I'll compare and return `shell::kCloseToTray` and `shell::kCloseProgram`, and define `CloseChoice` next to the dialog declaration. `Choice()` can return a brace-initialised `CloseChoice`, as long as the order stays action first, then `doNotAskAgain`, matching the struct. Any other includer of the old header still needs a look.

A test should check both directions. Close-checked must yield `kCloseProgram`, and tray-checked must yield `kCloseToTray`. A preset other than tray must leave close selected, and the checkbox state must carry through.